Three things in log-book handling need fixing. Names with dots inside, such as "CQ..WW", are refused today, while "." and ".." need refusing. Names whose code-page bytes start like a byte-order mark must be refused, because the name is the first line of its configuration file and would not read back. The next contact number should be one more than the highest number in the log, wherever that row sits, and stop at the top of the range. A log declaring more than ten operators should open with the ten it holds and tell the user.

Name checking currently refuses any name containing "..", which is why "dos..puntos" sits among the bad names. That rule is too broad. The real dangers are path separators, the reserved characters, a trailing dot or space, and the bare names "." and "..", which point at the folder itself or its parent. So "CQ..WW", "..CQ" and ".CQ" should pass, while "." and ".." join the refused list. The trailing-dot rule already refuses both, but I want them listed on their own so the intent is clear. In the window test, the typed name "cq..ww" should become "CQ..WW" and produce both logs/CQ..WW.zde and logs/CQ..WW.zvd.

The byte-order mark problem is new. The name is written as the first line of the .zde file in the code page. If its bytes start with FF FE, FE FF or EF BB BF, the text reader will probably treat them as a Unicode mark and return something else, or nothing. I will check the name's encoded bytes, not its characters. The test cases should cover the three full marks, a name that is only "ÿþ", and near misses that must still pass: "ŸÞPRUEBA" (different bytes), the mark at the end, a lone "ÿ", and only the first two bytes of the UTF-8 mark. This is why the operator test, which decodes the golden configuration with cp1252, needs the codepage header.

The old next-number rule walked the column and could land on a number already in use. The table records this: {"5","4"} gave 3, and {"100000","7"} gave 3. A walk like that can hand out duplicates or go backwards. I could patch the walk, but "highest plus one" is easier to explain and repeats a number only at the top of the range. The expected values change to 6 and 100001. The sorted cases keep their old results. Two edge cases need pinning down. A negative number such as "-5" must still give 1. A number already at the qint64 maximum must stay at the maximum instead of overflowing, which is why the test uses numeric_limits.

Line 3 of the configuration holds the operator count, and lines 4 to 13 hold ten operator slots. A declared count of 12, or 2147483647, asks for lines the file does not have. Opening should keep the first ten and report the declared count through the load result as operatorsDeclared, which stays 0 when nothing was cut. Line 3 should be rewritten to the number actually kept, so the next save is consistent. A count of 0 stays 0 with no operators. The last operator kept should be "OP10". A message helper that takes the file name and the declared count produces the warning, and the test checks that it names the file.

Beyond this file, the log-book window must show that warning once, containing the file name and "12", and still open the log. After that the operator list and its combo box should each hold ten entries. I should also confirm that the creation window's name check uses the same function, so ".." and "FIN." get the "no puede contener" message there.

The tests should therefore pin down the exact refused and accepted name sets, including the byte-order-mark near misses, the highest-plus-one numbering with both limits, and the operator trimming with its declared-count report for 10, 12, the largest int, and 0.